Cancelling an owner's pending delayed calls is implemented twice in RunLoop: once in `cancelPerform` for a single name and once in `cancelPerforms` for everything the owner has queued. The two copies are nearly identical, so any later fix to locking, timer cancellation or release order has to be made twice. Both should share one implementation, with no change in behaviour.

Today `cancelPerform` and `cancelPerforms` each lock `table().mutex`, walk `entries`, collect the ids of matching entries, move the owner `shared_ptr`s into a local `released` vector, erase the entries, and call `cancel(id)` for each id after the lock is dropped. The only difference between them is the match test. `cancelPerform` also compares `it->second.name == name`, and only that copy carries the comment explaining why `released` is destroyed last, outside the lock. The duplication is the whole problem. It is easy for the two copies to drift, and the subtle ordering constraint is documented in just one of them.

I'll add a private helper, `cancelPerformsMatching(owner, const std::string* name)`, and make both public functions one-line forwards to it. A null name means "any name", which is the convention `pendingPerforms` already uses with its `const std::string*` parameter. A pointer also keeps "no filter" separate from an empty-string name, which a plain string argument with an empty default would merge. The helper needs a declaration and a comment in the header. The public signatures stay the same, so callers probably need no change.

Tests should check three things. A named cancel removes only entries with that owner and name. An unnamed cancel removes every entry for the owner. Other owners' entries are never touched. Finally, an owner whose destructor calls back into the RunLoop still works through both entry points.